Several menu and toolbar commands in the main window (Help items, character switching, voice choice, the read-aloud button, and the Tools component installers) run directly inside the menu's or button's own event handler. Many of them go on to download, install or ask questions, and they wait while the window stays live. Doing that work nested inside a menu's event processing is fragile, and a popup menu can still be in the middle of its key or click handling. These commands should start only after the menu or button has finished handling the event.

Today wireHelp connects each Help action's triggered signal straight to its handler, and wireCharacter does the same for the voice items (AEClick) and ToolButton22. For the character items, a lambda first undoes the check flip and then calls Merlin2Click and the others at once. A character switch can fetch and install components and pop up questions, so all of that runs while the QAction is still emitting triggered inside the menu's or button's event. Reading aloud, choosing a voice and opening a browser or the About box have the same problem.

The direct fix is to queue these. For plain connections, adding Qt::QueuedConnection is enough. The character lambda is different: the check-mark restore has to stay synchronous, because the handler decides from the mark as it was, and only the handler call should be deferred. So I want a small helper on TForm1 that posts a callable with QMetaObject::invokeMethod as a queued call, and I'll declare it in the header with a comment saying why. The component items in wireComponents wrap RunHandler in a lambda and get the same queued connection. TS1's aboutToShow stays direct, since it only builds the menu.

Tests that call trigger() and check the result immediately will break, because the handler now runs later. They need a helper that triggers and then calls QCoreApplication::sendPostedEvents. I also want a test that right-clicks the figure, presses a command's key in the visible popup menu, and switches character while that command downloads a missing engine over a loopback site. It should confirm the engine ends up installed and nothing runs re-entrantly inside the menu.